The load benchmark fills every text column with near-unique strings, so it never shows how a file behaves when a column repeats a few values, as warehouse or currency columns do. It also reports only load time and peak memory growth, not how much the loaded column store occupies. The benchmark should cover repetitive text columns and report the store's size, so work on memory can be measured.

Right now fillRow writes every text cell in the default branch as one of six names followed by n % 9973, so almost every value is distinct. Real packets usually carry some columns with only a handful of values, and the decoder is getting per-column text sharing (m_texts, one SharedTexts per field). This generator cannot measure that work. I make every column with c % 10 == 7 take one of 40 texts, "Склад №" plus (n + c) % 40. Cyrillic keeps the UTF-8 path exercised. The other columns keep their current near-unique text, so the benchmark still measures the worst case.

In loadChild, VmHWM growth tells me the peak but mixes in parser buffers and allocator slack. So after the load I also print ds.storeByteSize() in MB. That assumes ClientDataSet has, or gets, such an accessor, which I still need to check. The printf arguments have to follow the format order: ms, rows, changes, store size, then the HWM delta. Both sizes must be passed as double to match %.1f.